The log line writer formats its time and optional offset itself and reuses one output buffer from line to line. Nothing checks its output against the standard library's formatting across every number width and sign, including the int64 extremes, or that a short line after a long one keeps nothing of the earlier line. A wrong digit or a leftover byte would silently corrupt the write-ahead log, so a broad, repeatable test of the line format is wanted.

The format a line must have is clear. The command has each newline turned into a space, even one inside a quoted value. Then come " #TIME# " and the time, then a space and the offset if there is one, and finally "\n". writeLogLine takes the buffer by reference along with the command, time and optional offset. So I want a test that builds the expected line with std::to_string and std::replace and compares it to what writeLogLine leaves in one buffer, kept across all runs. Reusing the buffer is what catches a long line leaving its tail behind a short one. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output.

The numbers need to cover the hard spots. These are zero, ±1, the digit-count boundaries 9/10, 99/100 and -10, a realistic timestamp and its negative, and INT64_MAX/INT64_MIN and their neighbours. INT64_MIN matters most because a hand-written formatter that negates it overflows. Beyond those edges, I shift a random 64-bit value right by a random bit count and give it a random sign, so every width turns up. Commands are built from pieces that include an embedded newline, a quoted newline, a literal "#TIME#" and the empty string, and they can be empty overall. A fixed seed for std::mt19937_64 keeps failures reproducible over 20000 runs. The file probably needs <random>, <optional> and <algorithm>; I still need to check its includes.